For journal (G) lines the look-ahead already reads the fields, but every debit, credit and history code is still looked up in the journal's code lists on the parse side, one line at a time. I want most of that lookup done while the look-ahead fills its batches. The journal's ids must stay exactly as they are today: each code gets its id in the order the lines first bring it. That must hold even when lines the look-ahead leaves to the ordinary parse are mixed in. The large-parse test should prove this order.

Today the look-ahead's `fill` reads each journal line into its values and nothing more. `parse_journal` then hands those values to `store_derived`. The row ends up in `add_journal_row`, which takes the debit, credit and history as string views and calls `id_of` on `j.accounts` and `j.histories` for each one. So every journal line hashes three strings against the shared lists during the parse. Lines the look-ahead could not read go through `parse`, or through `store` on the plain path, and they intern the same way. Because all interning happens in line order on the parse side, ids come out in first-met order.

I plan to give each batch its own account and history code lists, filled during `fill`, with each line keeping its batch-local ids. `CodeList` then needs a way to clear itself between batches while keeping its room. I can't turn batch ids into column ids when `fill` runs, because `fill` works ahead of the parse and the journal columns belong to the parse. I also can't map a whole batch at once when the parse takes it. A line in the middle of the batch that falls back to `parse` may bring a new code first, and that would put the ids out of order. So the mapping is resolved lazily, line by line, when the parse reaches each line. A per-batch cache, reset to unknown each time a new batch is taken, means each distinct code in a batch still hits the shared list only once. `add_journal_row` and `store_derived` should take ready ids. The plain and fallback paths compute those ids through the parser's own lookup.

The test should build batches in which a code first appears, then a different new code appears, then the first code comes back in the same batch. Some of these should sit near lines left to the parse. It should then check that the ids of `j.accounts` list the codes in the order the rows first give them, with the constant credit code counted after each row's debit.